The daemon table that gathers system traffic into one row lists macOS daemons and names that row "macOS". On Linux, real system daemons such as systemd-resolved or NetworkManager each show as their own application, while the macOS names never occur. The row should collect Linux's own network daemons under "Linux".

Today rowOfTrimmed cuts a name at a helper suffix it ends with, else maps an exact, case-sensitive daemon name to kSystemRow ("macOS"), else keeps the name. The daemon list is macOS-only (mDNSResponder, trustd, apsd, and so on). I am replacing it with Linux daemons as Debian installs them and renaming the row to "Linux". There are two traps. The kernel cuts a command name to 15 bytes, and that cut name is what shows when another user's executable cannot be read, so long names need their cut form listed too, for example "systemd-resolve". Also, apt downloads through its "http" and "https" method processes.

Matching stays exact and case-sensitive, so "networkmanager" and "chronyd2" keep their own names. Former macOS daemons like mDNSResponder become ordinary applications. A stored "macOS" row now matches only a process of that name. The suffix rule still comes first, so "fwupd Helper" gives "fwupd". The tests should pin down each of these cases. Tests elsewhere that used mDNSResponder, configd or apsd need updating as well.